The Access route has no whole-window test. Nothing drives the main window from naming a real .mdb file on the data source page through to choosing a table. Access reading is moving into a child process so that a damaged file cannot bring the program down. Before that lands, the wizard should be shown to still take a real Access database: it should build the right connection string and list a table's primary key correctly.

The window tests cover several sources and the refusal of bad files. None of them uses a real Access database all the way through the wizard. Now AccessFile will answer each question in a child process. It will no longer hold an open mdb handle, and even the constructor's catalog check goes through that path. A regression there might not show up until a user picks a table. The lower-level tests already read the shared nwind.mdb in place and skip when the shared fixtures folder is missing. I'll follow that: skip if test::sharedFixturesFolder() is empty, and otherwise copy the file into the test environment so nothing writes to the shared copy.

The test loads the form, puts the copied path in txtDataSource and clicks Next. It expects step 2, DatasourceType 1, and a connection string that starts with the Microsoft Access driver and DBQ= followed by the path. Then it moves on to the table page. Choosing Orders raises a prompt, so I'll queue a Yes answer for it. After that, OrderID must appear in the grid as a key column of type NUMBER. This shows the key is read through the key-query string, as for a Jet source. The test ends by checking that all queued answers were used.